When a run compiles several trains on different threads, their output goes through one shared output folder, and that folder lets only one write happen at a time. A train writing its own files still waits for any other train's write, even when the two touch no file in common. On disk this turns parallel compilation into a queue at the end of every train. Writes of different files should go ahead side by side. A file such as a shared line image must still never be written by two threads at once, and each set must still arrive whole.

Today `SharedOutputFolder` guards everything with a single `mutex_`. In `replace_all`, each file is encoded into a string before the lock is taken. After that, one `lock_guard` covers three steps: comparing against what was remembered (`holds_already`), calling `inner_.replace_all` for the changed files, and remembering the new bytes. `exists`, `read`, `remove`, `replace` and `replace_from` each take the same lock. So two trains with fully disjoint sets are serialised through the slowest part, the write to the inner folder.

Shrinking the lock to cover only the bookkeeping would break the promise about the line image. Two threads could both find that `A_linea.dat` is not yet held, and both would write it. A mutex per file is also awkward, because a set names several files. Taking those locks one by one invites lock-order trouble and a set that is only half claimed. Instead I'll have a thread claim every name in its set in one step. It waits on a condition variable until none of those names is held by another thread, then inserts all of them into a `claimed_` set. It gives them back when it finishes, however it finishes. That fits naturally in a small RAII helper. The single-file operations claim their one name the same way. While a thread holds a name, no other thread changes what is remembered of it, so the compare-then-write stays consistent without holding the mutex across the inner write.

The remembered bytes become shared pointers, so a thread can fetch them briefly under the mutex and compare outside it. There is one more edge case: a file removed since it was last written must be written again. So the skip also checks `inner_.exists` before trusting the remembered copy. One consequence is that `inner_` now gets calls from several threads at once, for different files. A folder on disk copes with that. The header comment has to say so, and it should drop the claim that only the writing waits.

That affects the tests. The in-memory `CountingFolder` bumps a `std::map` of write counts and relies on `MemoryFolder`, and neither is safe under concurrent calls. It needs its own mutex around `replace_all`, and around `exists`, since `replace_all` now calls `exists` on the inner folder from several threads.

To pin the behaviour down, I want a folder whose `replace_all` waits, up to some patience, for a second write to be in progress, and records the most writes it saw at once. With two trains writing disjoint sets, the count must reach 2. The patience can be long (ten seconds), because a correct implementation meets at once and only a failure runs to the deadline. With two sets that share the line image, the first write waits a short while (300 ms) for a second write that must never come. The count must stay at 1, the line image must be written exactly once, and three files must end up in the folder.